The connection-limit and slow-client test source no longer matches the project's formatter output. Several spots, including the JSON manifest helper, the test-name lambda for the slow-client suite, the POST request builder and the half-closed-client parameter list, are wrapped differently from what the formatter produces. Any run of the formatter rewrites them, which adds noise to unrelated work and probably trips a formatting check. The file should be brought in line with the formatter. Behaviour must not change at all: the same requests, the same expected substrings and the same test names.

The file builds requests and fixtures for the server's connection-limit tests. `smallManifest` wraps a `json` initializer with its first member on the same line as the opening brace and calls `.dump()` on its own line. The `INSTANTIATE_TEST_SUITE_P` for `SlowClients` passes its name lambda as a single long line. `post` splits its string concatenation at a point the formatter would not choose. The `HalfClosedClients` instantiation nests `::testing::Values (` on its own line with its cases indented underneath. None of this is wrong as C++, but it is not the layout the formatter emits under the current style settings. Other sources in the project are getting the same kind of reflow: an HTML paragraph concatenation, a `sendHtml` call and a comment column in a UTF-8 control-character check. That suggests the style settings or the formatter version moved, and the tree has drifted from the output.

I will let the formatter decide the layout rather than hand-tune each spot. Hand edits drift again on the next run, and the goal is a file the formatter leaves untouched. The result is what it is. The json initializer opens with a bare brace and closes as `}.dump();`. The lambda body for the slow-client names moves to its own line. The `post` concatenation breaks after `path +` and keeps `std::to_string (body.size())` on the header line. The `LargeUpload` case opens `HalfCloseCase{` and lists its three fields beneath it. I will not rename anything or tidy the logic while I am in here, because that would mix a behaviour question into a whitespace change.

The edge cases are about what must not move. In `post` the pieces must concatenate in exactly the same order. Content-Length must still come from `body.size()`, followed by the blank line and then the body. The `LargeUpload` request still declares a length of 200000 and appends 200000 `'u'` bytes. The expected substrings `"success":true`, `"zintNumber":1` and `"size":200000` stay identical. The parameter names `OneHeadByteAtATime`, `SmallBodyByteByByte`, `LargeBodyByteByByte`, `Health`, `Notarize` and `LargeUpload` are untouched, so test IDs and any filters on them keep working.

Nothing else in this file needs to change alongside. In the wider reformat, one of the other files also touches the `waitingForBody` condition in the front-door relay. That is a logic change, not just layout, so it deserves its own scrutiny rather than being waved through as formatting. For this file, the only companion work is making sure every file the formatter touches is swept in the same pass, so the tree ends up consistently formatted.

No new test is needed, since nothing observable changes. The check is that the suite still compiles, every existing case keeps its name, and a formatter run over the file produces no further edits. The tests themselves should pass exactly as before.